The main window builds every page up front, even pages the user never opens, and each page subscribes to the window's "settings loaded" and "drive described" news through plain signals. Pages should be built only when first shown. A page built late must still learn what it missed, once it sits in the window where its cells can be found.

Today PageEvents is only a pair of Qt signals, settingsLoaded and driveDescribed. The pages, for example EndurancePage, connect to them in their constructors. The window is moving to building a page on first show. Once that happens, a page usually comes into being after both signals have already fired, so it would never show the loaded settings or the drive's space. Replaying the news inside the constructor does not work either, because the handlers set captions through the host, and those cells are only findable once the window has placed the page. So I keep, inside PageEvents, which news has come (settings_loaded_ and drive_described_). Follow connects the handler for future emissions. When the news has already come, Follow also queues the handler under its page in missed_, and Placed(page) runs that page's queued handlers. Tell emits the signal and records it. Came maps a member pointer to its flag.

The window must now announce news through Tell instead of emitting the signals directly, and call Placed after inserting a lazily built page. The pages switch from connect to Follow. A test should pin down several things. A page that follows after the news gets its handler run exactly once, at Placed and not before. A page that follows before the news gets it through the signal. Repeated driveDescribed emissions still reach built pages. Placed must drop that page's entries, so calling it again does not replay them. Entries for other pages must stay queued.